Pressing Apply or OK in the Options dialog needs to reliably carry editor settings through to everything that uses them. Whatever the editor pages leave in the editor configuration should show up at once in documents that are already open, such as a new tab width. It should be written to the "Editor" section of the settings file only after every page has been stored, and the open and save dialogs should get their file filters refreshed exactly once. Nothing guards this today. The dialog is also a little cramped: the section tree, the key-mapping category list and the page area need better proportions.

The options test fixture already opens the dialog through `show(mode)`. A `m_drive` callback acts on the live `TOptionsForm` and returns its result, and settings land in the file at `settingsPath()`. The existing tests cover browser actions, auto-save and stored associations. None of them checks what happens to open documents, the editor section of the settings file, or the file-filter notification when the dialog is applied. That apply path probably touches several subsystems, so a regression in one would go unnoticed.

I want one test that drives the real flow. It writes a small script into the temporary directory and opens it with `m_main->OpenDocument(script, false, 0)`. It then picks a tab width that differs from the current value, 5 if the current one is 7 and 7 otherwise, so the change is always observable. It also asserts first that the document's `Editor->tabWidth()` differs from the chosen width. Inside the drive callback I set `eoTabWidth` on `m_main->EditorConfiguration()` while the form is open, the way an editor page would. Then I click `btnApply`. I open the dialog in `omBrowsers` mode on purpose: the editor values must be applied and saved even when no editor page is the one showing. That matches the rule that the "Editor" section is written after all pages are stored.

The test pins down four things. The dialog returns Accepted. The open document's tab width equals the new value. A fresh `TIniFileEx` read of section "Editor" under `TEditorConfiguration::OptionName(eoTabWidth)` returns the same value. A `QSignalSpy` on `TEditorModule::FileFiltersChanged` counts exactly one emission, so a doubled refresh fails as surely as a missing one. Afterwards I call `CloseAll()` and check `DocumentCount()` is 0, so later tests start with no documents. The test needs includes for the editor form, the editor configuration, `QSignalSpy` and `qsciscintilla.h`.

Separately, I adjust the dialog layout. The form opens at 700 by 480 instead of 640. The section tree's minimum width drops from 160 to 140. The splitter starts at 170 and 530, which adds up to the new width. The key-mapping category list is capped at 110 instead of 140. This probably gives the pages more room without squeezing the tree.